The export tests spell out `ExportFormat::` in front of every format, and that makes them harder to read than they need to be. The worst case is the golden-file loop: its list of format/suffix pairs is split across many lines, and the qualifier nearly drowns out the suffixes. The test file should name the formats plainly, as Lrc, EnhancedLrc, WebVtt and UltraStar. Test behaviour stays exactly the same. The goal is that the pairing of each format with its golden file, and each call's intent, can be seen at a glance.

In this file every format list and every `Export(...)` call that names a format directly writes out `ExportFormat::Lrc`, `ExportFormat::EnhancedLrc`, `ExportFormat::WebVtt` or `ExportFormat::UltraStar` in full. In `EachFormatMatchesItsGoldenFile`, the vector of `std::pair<ExportFormat, std::string>` takes one line per pair because of the qualifier. Each suffix ends up far off to the right, away from its format. The `regex_replace` in `TimesReadBackFromWebVttAreTheSungTimes` is wrapped awkwardly for the same reason. Nothing is broken here. The tests are just noisier than the thing they check.

The simplest fix is a single `using enum ExportFormat;` in the anonymous namespace, next to the `using ::testing::HasSubstr;` that is already there. That brings the enumerators into scope for the whole test file, which is the only scope I want to touch. I could instead add local aliases or `constexpr` copies of each value. That would be more declarations to maintain, and they could drift if formats are added. Another option is to qualify less by restructuring the loop, but that changes the test's shape for no gain. `using enum` is a C++20 feature. I probably need to confirm the project already builds as C++20 or later. The other sources in the project suggest modern usage, but I'll check the build flags rather than assume.

There is one edge case: name collisions. Bringing `Lrc`, `EnhancedLrc`, `WebVtt` and `UltraStar` into the test namespace could clash with any other identifier of the same name that is visible there, or shadow one. The test already uses a `Make` (passed to `InMemoryCompile`), `Export`, `WriteSong`, and helpers like `Tempo` and `Beats`. None of those share a name with the enumerators. Still, I should make sure the helper headers don't declare something like a function or type called `Lrc`. Keeping the declaration inside the anonymous namespace limits it to this translation unit.

After that, the changes are mechanical. I'll drop the qualifier at every use. That covers the golden-file pairs, which now fit on one continuation line, and the UltraStar gap check. It also covers the `{EnhancedLrc, WebVtt}` loop and the two UltraStar comparisons in the karaoke test, plus the `Lrc` export in the bad-input test. I'll keep the explicit `const ExportFormat format` in the range-for. A braced list of bare enumerators still deduces `std::initializer_list<ExportFormat>`, and the named type documents intent. Then I'll let the formatter rewrap the affected statements so the layout follows the project style.

Elsewhere, the compile test fixture is being simplified in the same spirit. Its `WriteMidi` helper goes away in favour of building `midi` directly with `MidiFile(1, 480, {Conductor, Voice1, Voice2})` and writing it in the constructor. The write-failure test writes its own `MidiFile` inline. That is separate from this file but shares the aim of plainer test code.

No new test is needed, because behaviour must not change. The existing tests are the check. The golden comparisons for all four formats should still pass against the same files. The same goes for the WebVtt timing read-back, the `#GAP:11` and `#GAP:14` expectations, the .kar equivalence, and the "not written: " reporting. If any of them now resolves a different overload or value, that would show up as a failure. A clean build with no ambiguity errors confirms the enumerators are picked up as intended.